When a pipe block is cut off inside its zero fill, decryption still accepts it, and the message length it reports ends before the payload does. A request that arrived only in part is then served as a shorter request. The decryption should reject such a block instead.

Right now decryptPipeDataWith computes messageLength as decoded minus kMessageOverhead. It then zeroes the caller's buffer, copies messageLength bytes of scratch into it, and sets *len. The comment says the receiver should get the payload plus the first zero of the fill after it. That only holds when the block arrives whole. If the block is truncated inside its zero fill, the packet still passes as authentic, because the fill is not what is checked. But messageLength can then drop below packet.dataLength + 1, so the caller sees a truncated payload with nothing to say it is partial.

I'll compare messageLength against packet.dataLength + 1 before the copy. When it is short, I'll trace the decoded size and the payload size, wipe scratch with secureZero, free it, and return 2, matching how the other paths probably clean up. I am not recomputing the length from dataLength, because callers rely on the block-derived length. Callers of return value 2 probably need a look. A test should pin down three cases: a block cut inside its fill is rejected, a whole block still gets dataLength + 1 bytes, and a block with exactly dataLength + 1 bytes is accepted.